Two tests check that a run leaves a non-file at a fixed scratch name (PLOTFL.TMP, NAME.NEW) untouched. Each repeats its own lstat comparison, and that comparison looks only at inode number and kind, not the device. I want one shared comparison of the whole identity, so both tests check the same thing.

Today each test takes a struct stat with lstat before the run and another after it. It asserts both calls succeed, then compares st_ino and st_mode & S_IFMT. The device never enters into it. An inode number only names a file within one device, so matching inode numbers across devices do not prove it is the same node. The same four or five lines also sit in both tests and could drift apart. I'll add a small value type to the test support header, next to make_no_file. It holds device, inode and kind, compares with a defaulted ==, and is filled by lstat so a symbolic link stays a link. When nothing is at the name, every field is zero.

The two tests then take the node before the run and assert its kind is nonzero, which proves make_no_file really put something there. After the run they expect the node to equal the one from before. If the name is missing afterwards, the zeroed value fails that check, so the old ASSERT on the second lstat is no longer needed. The defaulted == needs C++20; the test build probably has it, but I should confirm.